Photos end up under the wrong names when things go less than perfectly. If a phone's photo connection is cut mid-photo and the phone sends that photo again on a new connection, every later photo can shift by one name. The same happens when a photo connection goes silent partway and the phone carries on over a fresh one. With two phones pointed at the same PC, each can take the other's names. Each photo should keep the name its own phone sent for it. The naming test needs rows that pin this down.

Today the table in NamesBindToTransfers feeds every name message and every photo piece through one connection string, "phone". The only event kinds are a name message and a photo piece. That fits how the session binds names now. Names go into one shared queue through nameArrived(name, now), and photo activity is noted with photoBytes(now). A photo that ends without its own transfer takes currentName() with no notion of which phone it came from. The table therefore cannot express two phones, a separate command port, or a connection that closes, and none of those cases are covered.

The faults follow from that shared, order-only bookkeeping. Take a transfer that is cut off and resent. The first attempt claims a name, or leaves one dangling, so the resent copy picks up the next name and everything after it shifts. A connection that stalls mid-photo while the phone moves on to a new one causes the same shift. With two phones, whichever photo arrives first takes whichever name arrived first. I am keying the naming by phone, and each connection carries a phone address, so the session calls now pass the connection. A photo that begins records its first bytes, through the channel's new transferBytes() or the whole photo when it ends in the same piece. That lets a cut-off photo be recognised when it comes again. When a photo begins, the phone's open transfers on its other photo connections are let go. The waiting rule changes from a quiet period after a photo's end to a LATE_MS window after its first bytes. With that change photosHeldBack has no further use and goes away.

I considered keeping one queue and matching names to photos by time alone, but two interleaved phones defeat any ordering rule. Grouping by the phone's address is what the connection strings already make possible. In the table, I give each event a connection in "address:port" form. Name messages use port 9, and photo connections get other ports on the same address. I add an 'x' kind that calls forgetPhotoConnection, which is how a closed connection reaches the session. The old rows keep the default "phone". Those rows should still pass unchanged, but it still needs checking how a string with no port is read as an address.

The rows need to cover these cases. A name that arrives long after a photo began with no new name must wait for the next photo, so the earlier name is kept. A photo cut off and resent on a new connection keeps its name, and the later photos keep theirs. After a cut-off, the next photo goes to the name sent for it, and the cut photo stores nothing. Photos read before their names still pair correctly with the names in order when one of them is resent. When one photo connection is left silent, the photo on it is dropped and the others keep their own numbers. A connection silent mid-photo for seconds must not hold up or shift the photos sent on its replacement. Two phones interleave names and photos and each keeps its own. Finally, a new photo connection lets the older transfer on the same phone go, so late "rest" bytes on the old connection produce nothing.

The exact expected pairs matter more than counts. A test that only counts stored photos would pass with shifted names, so each row lists photo bytes against names. The photo bytes include the full JPEG start and end markers wherever the photo arrives inside a single piece.

Other work goes with this. The GUI-level test opens each phone's sockets from its own loopback address so the phones are distinct there too, and it gets a two-phone case. The session reports refused names and let-go transfers, which callers may want to log. Any caller of photosHeldBack also needs a look.